The main window's header exposes a long row of public getters that exist only so tests and benchmarks can reach its panes, its toolbar, its menu and accelerator actions, its status labels, the help window and internal flags such as the auto-preview state. This bloats the window's public interface and invites production code to depend on internals. Commands are also dispatched through one long switch, and the menu hard-codes which item is checkable. I want the window's real interface kept small, the same inspection still available to tests, and each command reachable as its own named handler.

Right now MainFrame publishes Editor, Documents, OtherEditor, Preview, Splitter, PreviewTimer, Scripts, ProgramDirectory, AutoPreview, TextChanged, MenuAction, ToolbarAction, AcceleratorAction, ToolBar, ReadyLabel, Counts, Help and ExternalEditLabel. Each one only forwards a private member. The tests use them, for example frame.MenuAction(command::kSaveAs) and frame.ReadyLabel(). RunCommand is a switch over command ids that calls into documents, editor and externalEditor. CreateMenus marks an item checkable only when id == command::kAutoPreview.

I'll take all those getters off the window and move them into a separate probe class that holds a MainFrame reference and is declared a friend. That keeps test access without a public getter for every member. I'm not using the other obvious option of leaving the getters public with a comment, because nothing would stop real code from calling them. Keeping PreviewsThroughFile, IsBusy and ManualFileName public is deliberate, since they describe real behaviour. The probe's PreviewTimer can be a const member that returns a mutable QTimer&, because it reaches through a reference.

For the commands, I'll declare one private slot per command: NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, Exit, Undo, Redo, Cut, Copy, Paste, SelectAll, LaunchExternalEditor, ChooseExternalEditor, ToggleAutoPreview, ShowHelpContents and ShowAbout. ShowHelpContents and ShowAbout move out of the plain private helpers into these slots. A static CommandSlots table maps each id to a member-function pointer, and kPreview maps to the existing UpdatePreview. RunCommand will look the id up and fall through to the script/export path when the id is missing, as the switch's default does now. Each slot has to keep today's behaviour: Undo and Redo check CanUndo and CanRedo first, ToggleAutoPreview flips the flag and calls UpdateMenuStates, and LaunchExternalEditor calls CloseIfRequested afterwards. The checkable flag moves into the command info as info->checkable. That info entry needs the field, and auto-preview must still end up checkable.

The tests switch to a WindowProbe built next to the frame. They should still pin down the status tips, the "Ready" label, the accelerator key lists, the missing accelerator for SaveAs, the toolbar order and tooltips, and the status text when a menu item is highlighted. I also want a check that every command id in the table runs its slot, especially undo and redo when there is nothing to undo, and that auto-preview's menu item stays checkable.